The watcher test for starting, stopping and restarting has grown cluttered with checks that do not serve its point: that restarting with the same folders keeps the stream and different folders replace it. Trim it to that behaviour so the suite stays lean and readable.

Today startStopAndRestart first checks that a fresh FolderWatcher is not running and has a streamId of 0. It then checks that the first stream id is non-zero. Next come the real points: the same folders in another order, with a trailing slash, keep the id, and a different list changes it while the watcher stays running. After that it calls start with an empty list and expects the watcher to stop. The test then goes on to the folder that cannot be watched.

The initial state, the non-zero id and the empty-list stop are side checks. Their coverage probably lives in, or belongs with, other tests, but that still needs a look before I drop them. The not-running state is still asserted later, when a folder cannot be watched. I keep the same-folders and different-folders comparisons, which are the test's purpose. This goes with trimming the other test files, where I fold repeated cases into loops and drop unused includes and a redundant set test.